When a function-key menu command (such as the ones that stand in for F-keys) reaches a page whose objects all decline the key, the key should go on to the frame, just as it does for a typed key or Esc. When an object does take the key, the frame must not also get it. This should be pinned down by the page tests.

In the page test FunctionKeyCommandsSendTheirKeys, each function-key command goes through p->onCommand. The first JournalObj takes the key, so the journal shows only "A key N", and Esc, which no object handles, lands in frameKeys. Two things are not checked yet. One is that a key the page consumed never also reaches frameKeys. The other is what happens when no object wants a function key. That second case probably needs the page's command path to forward an unconsumed key to the frame, the same way Esc and typed keys reach it. If so, the page code also needs a look.

I'll first assert that frameKeys is empty after the consumed cases. Then I'll set takesKeys to false on object 0, clear frameKeys and run every case again. Each onCommand should still return true, and frameKeys should then hold exactly the case keys, in order.